The meter emulator always delivers each reply as one write, or as two halves when replies are split. A real serial line brings the bytes of a reply roughly a millisecond apart, one at a time. Because of this, the host's handling of replies that trickle in is never exercised. That handling covers exact downloads from a healthy meter and refusing shifted replies from a queued meter that answers twice. I want the emulator to be able to send each byte on its own with a configurable gap, given in milliseconds with fractions such as 1.15, through a command-line option named --byte-gap.

Right now writeReply takes the reply and a split flag. replyPieces gives either the whole reply or two halves, and writeReply sleeps kSplitPauseMs between pieces. The session loop passes only options.splitReplies to writeDue. After the sleep acknowledgement it lingers for a fixed kLingerMs of 300 before exiting. Nothing lets bytes arrive one by one, so the timing-sensitive paths in the host go untested.

I'll add a byte gap in microseconds to the options and pass it to writeReply as an optional last argument, defaulting to 0 so other callers don't change. When the gap is positive, each byte becomes its own piece and the pause is that gap; otherwise the old split behaviour stays. I prefer this to a third mode inside replyPieces. It keeps that function's meaning intact and lets one pause variable serve both cases. writeDue should take the whole options struct rather than growing more parameters. Combining a byte gap with --split-replies makes no sense, so the parser should refuse that pair. It should also refuse negative values and values that are too large. I'll reject 1000.5, which probably means a bound of 1000 ms. The option takes milliseconds with fractions and stores microseconds, so 1.15 becomes 1150. The conversion has to round rather than truncate.

A slow meter also needs a longer linger. The host waits for the line to stay quiet after the acknowledgement for longer than the slowest reply. So linger gets a duration argument, computed from kLingerMs plus twice the larger of replyDelayMs and queuedDelayMs, plus three byte gaps. Help text must list the new option.

The tests should pin down several things. Parsing "1.15" must give byteGapUs of 1150. Three bad command lines must be refused: a negative gap, an oversized gap, and a gap combined with split replies. Help must list --byte-gap. A pipe-level test calls writeReply on "abc" with a 16000 µs gap. It expects three single-byte reads in order, and at least 30 ms elapsed for two gaps, allowing for the clock's grain. End to end, I'll check two things with a 1.15 ms gap. A healthy meter's download must be byte-exact. A queued meter that answers twice must end in a link or data error without its shifted replies being saved.